Two things in the install-system interface need tidying. The start-menu shortcut record has a name that says too little about what it describes. The Silverlight offer hook expects its caller to build the dialog caption itself. Each implementation of the system should own its Silverlight dialog's caption, and the record's name should say that it describes one start-menu shortcut.

Right now the install sequence works out the Silverlight dialog's caption itself. It passes text(LocalizedMessage(u"InstallDialogCaption", config_.group)) to system_.showSilverlightOffer. That puts a presentation detail in the sequence and ties the interface to a finished string. A real Windows implementation probably wants the whole SetupConfig anyway, for messages, group and silence, much as makePrompt does. So I'll pass config_ and document on the interface that the dialog is captioned with the group's localized InstallDialogCaption. I could add config as a second parameter next to the caption, but that would duplicate what config already carries.

Separately, ShortcutRequest becomes StartMenuShortcut, because the struct's comment already calls it one start-menu shortcut. Its fields and the three array entries stay as they are. The rename has to reach the struct, createShortcut, the fake system's stored vector and its override. The fake's showSilverlightOffer signature changes too. Existing tests should still pin down the order of the silverlightOffer call and that the configured page opens when the offer is accepted.